When a report is saved with a list field still on its "Select ..." placeholder and then reopened, the value comes back without its leading blank. It then looks like a real choice, so the mandatory-field check passes for a region the user never picked. After reload, an unchosen list must still count as unfilled. Free-text fields must keep exactly what was typed.

Today LoadReport reads each field with ReadRaw. For YesNo fields it parses the answer, and for everything else it stores FitToCapacity(field, DecodeLineBreaks(raw)). The profile reader drops leading blanks, so the saved placeholder, which begins with a blank, is read back as "Select ...". Nothing puts the blank back. FindMissingMandatoryField probably compares a list against kSelectPlaceholder exactly, so the stripped text looks filled. I could change how the value is written, for example by quoting it, but that changes the file format other readers may depend on. The smaller fix is on the read side. For a field whose kind is FieldKind::Choice, if the decoded value equals the placeholder without its first character, I restore the full placeholder.

The edge case is a typed text field holding "Select ...". It is not a list, so it must stay exactly as typed. That is why the check looks at the field kind and not only at the value. The restore goes after DecodeLineBreaks and before FitToCapacity. The test should save CustomerRegion as the placeholder and CustomerID as "Select ...", then reload. It should expect " Select ..." and "Select ..." respectively, and expect FindMissingMandatoryField to report CustomerRegion.